When our data tree is unpacked onto disk rather than kept in memory, a file the unpacking wrote there and that later goes missing is not made again at the next build. Only a user's files that were already on disk are watched. Also, when making lost files again fails because the game folder is gone, the loss seems to be forgotten, and the log reports a meaningless count. Every lost file of ours should come back from the game's own before the level reads it, in either mode. A failure should say so plainly and be retried at the following build.

Today first_build turns noting on with file_disk_notes(true) around extract_missing. What gets noted is the paths the disk answered under the store's root, which are the user's files that were therefore not made in memory. With the tree on disk, file_memory_root is never called, so the notes probably cover nothing the unpacking wrote. A file it put on disk can then vanish unnoticed. unpack_lost_files calls file_disk_notes_lost, unpacks again and logs `made`. If extract_missing returns a negative value, that value still goes into the "made again" line. The lost set has probably already been consumed by then, so the next build never retries.

I want the notes tied to the data folder itself rather than to the store's root. So file_disk_notes takes the root to note under, or nullptr to stop. In first_build that root is `data`, and in unpack_lost_files it is g_unpacked_data. With the tree on disk, the regular files the unpacking writes are then noted alongside the user's. This is simpler than adding a separate record of written files: one mechanism covers both modes, and the disk check that already works by folder and status carries over. For the retry, I make the consumption explicit with file_disk_notes_take_lost. On `made < 0` I call file_disk_notes_put_back, log that the game's own could not be made again and that the next build tries again, and return before the success line.

Some edge cases need care. The unpacking must still make only what is missing and never write over a user's file. A folder, FIFO or device standing where a file goes must not count as a file, and it must not be written over. The new file_readable and file_memory_keep in the base layer handle that, and the header comment now says this. Whether extract_missing really checks with file_readable still needs a look. file_memory_clear now also forgets kept paths, so test loops start clean. The comments at the top of the file and on unpack_lost_files need to describe both modes and the retry.

Tests should pin down two cases. First, with the tree on disk, deleting a file the unpacking wrote makes a later build write it again, while a user's file at a path is left untouched. Second, with the game folder removed, the build logs the failure and keeps the lost count. After the folder is restored, the next build makes the files. It is also worth checking that a second successful build does not unpack again.